The axis-index test case for 0.9 expects cell 8, based on a product of 8.99999. That only holds at wider precision. The documented rule is single-precision arithmetic, where the product rounds to 9. The test should pin the documented rule, including a case where single and wider precision give different cells.

axisIndex computes trunc((value - min) * n / (max - min)) in float, maps NaN and out-of-int32 results to INT32_MIN, then clamps the result into 0 .. n - 1. The header comment promises single precision. The existing case `0.9f` with n = 10 expects 8 because the comment assumes 8.99999. But 0.9f sits about 2.4e-7 below 9 after scaling, and the float spacing there is much coarser, so the single-precision product is 9. That case therefore pins wider-precision behaviour, which is not what the rule says. This matters more now: I am moving axisIndex inline into the header, and the integer-channel lookup table is built from it with the rule spelled out per value. So the test has to fix the single-precision result.

I am replacing the case with `0.7f`. Its product rounds to exactly 7 in float but truncates to 6 at double precision, so it separates the two. I am also adding `0.29f`, which gives 2 at either precision, as an ordinary truncation check. The NaN, overflow and n = 1 cases stay as they are.